When a folder is packed into an archive, files and folders with Japanese names are not stored the way the archive expects. The names are UTF-8 on disk, but lookups inside the archive use Shift-JIS paths with backslash separators. Packing should store those names in Shift-JIS so that such files can be found by their usual Shift-JIS paths. Plain ASCII names should still match case-insensitively. The archive should also be rebuilt whenever the packer changes.

Right now collect_directory walks the tree and records entry names as they come from the filesystem, which means UTF-8 bytes. Lookups made through archive_file_location use Shift-JIS strings, so a Japanese-named entry probably never matches. The fix belongs at the collection step. Each path component read from disk gets converted from the OS encoding into Shift-JIS before it goes into the entry list. I would rather do it there than teach the lookup side to accept UTF-8, because the rest of the code compares against Shift-JIS and already has kit_path_to_os for the reverse direction. If a name does not convert cleanly, collection should probably fail with an error instead of packing a wrong name. I still need to look at how ASCII case folding interacts with double-byte characters.

The build step skips repacking when newer_than_tree says the archive is newer than the tree. A fixed packer therefore would not rebuild a stale archive, so I am adding /proc/self/exe to the set of paths it compares against.

The test creates a UTF-8 directory and file using kit_path_to_os on Shift-JIS literals, plus a mixed-case Plain.CSV. It then checks that the Shift-JIS path joined with a backslash resolves to a 4-byte file, and that "plain.csv" still resolves.